When a recovery copy of a report document is opened, for example during crash recovery, any failure to open it pops up a modal error box. Recovery should be able to try opening such a copy without showing a dialog. The failure reason should still be recorded so the caller can decide what to report.

Right now ReportOpenFailure always formats the kOpenFailed string with the native path and reason, stores it in m_lastError, and then calls m_env->MessageBox with OK and an exclamation icon. Every open path goes through OnOpenDocument, so a background attempt to load a recovery copy gets the same interactive dialog as a user-driven open. That is wrong for recovery, which probably runs at startup and may go through several files. I don't want to add a parameter to OnOpenDocument, since it is likely an override with a fixed signature. Instead I'll add an OpenRecoveryCopy(path) entry point. It sets a member m_quietOpen, calls OnOpenDocument, clears the flag, and returns the result.

ReportOpenFailure still fills m_lastError first and returns early only when the flag is set, so callers can still read why the open failed. The new member has to be declared in the header and initialised to false, which still needs a look. The flag is reset manually, so an exception thrown out of OnOpenDocument would leave it set. ReadContentsCatching suggests reads are wrapped, but that needs checking, or a scope guard would be better. A test should pin down three things: a failed OpenRecoveryCopy shows no message box, m_lastError is populated, and a normal open afterwards still shows the dialog.